Two faults in the dynaset recordset need fixing. First, looking up a field by a UTF-8 C-string name can return the wrong column or wrong answer when names lie next to each other in memory, as the linker packs literals, or when a buffer is rewritten in place and looked up again. Lookup must depend only on the current text, ignoring case. Second, a page past the first should show only its own rows, with current values and deleted rows gone, whether its keys lie close together or spread across the table. Today rows the query filtered out can appear.

The recordset resolves field names given as a QString, a QLatin1 buffer or a UTF-8 char pointer, and the existing test already covers case and buffer variety. The pointer form probably goes through a shortcut that remembers something about the last char* it saw, such as its address or a prefix, instead of reading the whole string every time. With literals packed as "AA\0BB\0aa\0bB", neighbouring names share storage, and a buffer edited in place keeps its address but changes its text. Either case can return a stale column. I want the C-string path to compare the actual bytes up to the terminator on every call. Any cache it keeps should be keyed on content, so that "BB" never resolves to "AA", "aa" still matches "AA", and "Ax" still throws db::DbError.

For later pages, the dynaset holds a list of keys and fetches each page's rows as needed. When a page's keys are dense, it probably reads them as one range of the key to save round trips. But the range also covers rows the query's WHERE left out, and those rows should never show. In the first case, a seventh of the rows are excluded by N Mod 7 <> 0, so a plain range scan picks them up. The fix is to keep the range read but filter its result against the page's own key set, so any row whose key is not in the list is dropped. The one-by-one lookup used for scattered keys, as with ORDER BY N Mod 3, must behave the same. A key whose row has since been deleted, 4007 here, should vanish and lower RecordCount rather than leave a hole or a stale row.

I am not switching to per-key lookups for every page, because the range read is what keeps dense pages cheap. Filtering costs little next to the fetch.

The new test runs both query shapes after resetting labels. A second station changes 4004, which is a multiple of 7 and so excluded, and 4001, which is shown, and deletes 4007. The test then walks every row and checks that no multiple of 7 appears, that ID equals N, that 4001 reads "changed" and the others read "row N", that 4007 is absent, and that the seen count and RecordCount both equal kRows - kRows/7 - 1. At the end it reinserts 4007 so the other parameterised runs start clean. The name test reads the packed offsets over three rounds, then edits the buffer in place and checks both the match and the throw.